Starting a detached worker on Windows can fail under wine on a loaded machine, when CreateProcessW fails with ERROR_INTERNAL_ERROR before the child runs. There is already a retry for this, but it calls only CreateProcessW again. The null device, log handle, environment block and start-up information from the failed call are reused. Each retry should be a complete, fresh start. The worker should then come up reliably, and nothing left over from a failed try should be handed to the next one.

Today start_detached builds everything once: the inheritable NUL handle, the command line, the environment block and the extended start-up information. It then hands a lambda around a bare CreateProcessW call to create_process_retrying. That helper repeats the call while GetLastError() is ERROR_INTERNAL_ERROR, up to process_start_attempts times and 50 ms apart, and restores the error code after each wait before calling again. So a retry reuses whatever handles and attribute lists the failed call had already been given. start_child in the other file has the same shape with its pipes and job, and there a reused pipe could still be held by the failed try. The helper is being reworked into start_process_retrying. It takes a callable that receives a bool& system_failed, makes one whole try, and returns that try's result as-is.

For this file, I move the body of start_detached into start_detached_once in an anonymous namespace. It gains a system_failed out-parameter that it sets from GetLastError() == ERROR_INTERNAL_ERROR when CreateProcessW fails, and it otherwise still returns last_error_text(). The public start_detached then just wraps it in start_process_retrying. I thought about keeping a call-level retry and only reopening the NUL handle, but the helper now asks for whole tries, so the least fragile choice is to rebuild everything in the once-function. ScopedHandle already closes each try's handles on every path. Errors are now carried in the Expected, not in GetLastError(), so the SetLastError dance is no longer needed.

A test should pin down three things. A start that keeps reporting ERROR_INTERNAL_ERROR is tried exactly process_start_attempts times and returns the last try's message. Any other failure returns after one try. A success returns at once. Callers of create_process_retrying elsewhere probably need a look, since that name goes away.